The recent-files lists in the File menu and on the toolbar show only file names, so two notebooks with the same name in different folders look identical. Each entry should show its full path when hovered. Separately, the exported report is always written in GB18030. It should be written in the system's encoding instead, which is UTF-8 on a UTF-8 system, so ordinary tools can read it.

Both recent-file menus label entries like "&2 one.qlt", with the name only and ampersands doubled. Nothing there tells two same-named files apart. I want each recent action to carry a tooltip with the full path in native separators. QMenu hides action tooltips by default, so both the File menu and the toolbar's drop-down need tooltips turned on. The tooltip should be the raw path, without the ampersand escaping used in the label. The test should check both menus. It should assert that tooltips are visible and that the second action, the "one.qlt" entry, has the native-separator form of that file's path as its tooltip.

The report export currently encodes to GB18030 without a byte-order mark. The test checks that the title begins with its GB18030 bytes and decodes the body with AnsiText::toUnicode. On a UTF-8 system that file reads as garbage. The export should follow the system's encoding. In the test setting that is UTF-8, so the test should expect the Chinese title's UTF-8 bytes at the start, still with no mark. It should decode with QString::fromUtf8 and keep the CRLF line ending and the time-line and body comparisons as they are. The command-line export moves to the locale encoding too, with a way to ask for GB18030 explicitly, and its tests change to match. I still need to check that the GUI and the command line share one encoding choice, so the two do not drift apart.